The recorder page and main studio window get their scale factor and database path from a shared global application state. Tests therefore have to reset that global before every window they build. The page and window should take what they need from their creator instead, so each instance stands on its own.

Right now `RecorderPage` is built from only the settings database and the line session, and `frmMain` from those two plus the page. Anything else they need, such as the vertical scale factor, comes from `shell::appState()`. That is why every fixture in this test file starts with `shell::appState() = shell::AppState()`: without it, a value left over from an earlier test could affect layout. `Program::createMainWindow` also reads the database path from the same global. I want the scale factor to be a constructor argument on both the page and the window. The program can then pass down the value it already holds, and the global goes away.

Here that means `PageFixture` passes 1.0 to both constructors, drops the reset, and drops the `AppState` include. The other fixtures and the layout driver need the same edit. The driver used to read `vScaleFactor` after `Form_Load`; it should now use the same constant it passes in. The tests should confirm that a window built with an explicit 1.0 behaves as it did before, with no dependence on the global reset.